The game forgets every turn once it is over, so a player cannot see which bands they keep mixing up or whether they are getting faster over the weeks. We want a "Training" menu between "Auswertung" and "Hilfe" that keeps a journal of turns across sessions. It should offer "Verwechslungen ...", "Lernkurve ..." and "Exportieren ...", and an option "Schwache Bänder üben" that favours the bands the player finds hard. A turn still running at quit should count as given up. Separately, a machine with no sound device now gets a second, pointless message box at start-up.

Today the main form builds the main menu, the results commands, the game flow and the fader input, and nothing outlives a turn except the results file. At start-up it reads settings, scans devices and initialises the band table. It also sets a handful of state fields inline: StoredBandTable, SoundIdle, SelectedFader and RingingBand. In RunDeviceSteps it calls CheckSoundDevices and then applies the start-up volume unconditionally. With no device, CheckSoundDevices has already shown its box, so the volume call can only produce a second complaint about a device that isn't there.

For the journal I want the form to stay a wiring point rather than a place with logic. A Journal object owns the file, and it opens nothing until the first turn ends or a view asks for it. A TurnRecorder listens to GameFlow's turnStarted, wrongAttemptCounted, turnFound and turnAbandoned signals. I prefer signals over having GameFlow call into the journal directly. The game keeps running if the journal faults and switches itself off, and the tests can drive the real window. The weighted draw goes in through a source function set on GameFlow, SetBandWeightsSource. It returns nullopt when state_.Training.Schwerpunkt is 0 and otherwise asks the journal for DrillWeights. Going through the journal means a journal that has switched itself off falls back to the game's own draw without the form knowing about faults.

The menu is its own TrainingMenu, inserted before MainMenu's Hilfe action, with training settings kept in state_.Training. Its sound-related options live in a TrainingSoundOptions object. That object shapes tone_'s turns, so it is declared after the journal and the recorder, and goes first when the form is destroyed. The two views are held by QPointer so a closed window reads as null. Asking again closes the old view and opens a fresh one, which then includes the turns recorded since. OpenConfusions and OpenLearningCurve expose the open views for tests. Export goes through the dialogs service so tests can script it.

A few knock-on changes come with this. FeedbackTiming apparently no longer needs the state, only the tone. Initialising StoredBandTable probably belongs to the results file, so I move it to resultsFile_.InitStoredBandTable(). I drop the inline settings of SoundIdle, SelectedFader and RingingBand, but I need to confirm their defaults or some other start-up path still produce the same values, or the first turn could misbehave. The volume method is now spelled ApplyStartUpVolume, so its callers need a look. CheckSoundDevices returns the device count, and the volume is applied only when that count is above zero.

Shutdown is the last edge. A player who quits mid-search should leave an abandoned turn in the journal, not nothing. So after hiding the window and processing events, ShutDown calls game_->AbandonTurn() before writing settings. I need to check that AbandonTurn does nothing when no turn is running, so an idle quit records no phantom turn. Start-up also has to apply the training menu's check marks and start the sound options after ReadSettings, alongside the main menu's.

Tests should pin down several things. The menu bar order must be Datei, Spielablauf, Einstellung, Auswertung, Training, Hilfe, and the Training items must be in order. A found turn must be recorded with its wrong attempts and its time, and a turn ended by starting another, by Neues Spiel, a chart, the generator or quitting must be recorded as abandoned. Faults such as a read-only folder, a full disk or a newer schema should give one "Trainingsjournal" box and leave the game playable. The weighted draw must follow the option. The views and the CSV export should be checked against a seeded journal, the export against RFC 4180. With no sound device there must be exactly one message box.